The thesaurus panel should dock into the same shared tab group as the rhymes panel, not sit apart from it. Once it does, closing only the rhymes panel must leave that group's tab visible and its side expanded. The group should hide, and its side collapse, only after every panel in it is closed, so users never lose a docked panel by mistake.

The docking tests now close the rhymes panel with actViewRhymes and expect the common tab (TabCommon(true)) to disappear straight away. In the two-sided test they also expect pnlLeft to drop to TPanelDocking::CollapsedSize at that moment. That only holds while rhymes is the sole member of that group. Once the thesaurus docks there too, hiding on the first close would be wrong. I'll make the thesaurus join the group. The code that decides when a group's tab is hidden and its side collapsed probably needs to check whether any panel is still docked in the group, not react to one panel closing. Where the thesaurus is registered and placed still needs a look.

The tests should pin down the intermediate state. After rhymes closes, the common tab is still shown and pnlLeft stays at 180 because the thesaurus is still docked. Triggering actViewThesaurus then removes TfrmThesaurus, hides the tab and collapses the left side. The right panel keeps its width throughout, and the More group keeps the right side at 170.